CountFields, the count of white-space separated fields in a text, is declared in the header but defined out of line, so callers in hot loops pay a function call and the compiler cannot inline or vectorise it at the call site. SplitFields already sits inline in the header. CountFields should be inlinable in the same way, with exactly the same results for every input.

Today CountFields lives in the implementation file next to a file-local static WhiteBit. WhiteBit returns 1 for a space or for the five characters from '\t' through '\r', branch-free. The count starts at 1 if the first character is not white space. It then adds one for every position where white space is followed by non-white space. It sums in blocks of at most 255 positions into an unsigned char, which cannot overflow because each step adds at most 1. The total is capped at INT_MAX. The header only declares it, so no caller can inline it. I will make the declaration inline and move the definition, with WhiteBit, into the header after SplitFields. The out-of-line definition then has to go from the implementation file, or it would clash with the inline one.

In the header I swap std::min for a plain conditional and INT_MAX for 0x7fffffff. That way the header probably does not need <algorithm> or <climits>; whether it already includes them still needs a check. WhiteBit moves from file-local static to inline in the header, so it becomes visible to includers, and that name needs a check for clashes. Tests should pin down that nothing changes: empty text gives 0, text that is all white space gives 0, leading and trailing white space is handled, each of the six white-space characters counts, and bytes with the high bit set count as non-white space. They should also cover lengths on either side of the 255-position block boundary, with a field starting exactly there.